The main window's menu offers only closing and the version information. Users have to type all four starting parameters by hand, even though the loaded data could suggest a reasonable start. After a successful fit, nothing shows its details: the file, the bins, whether the start came from the data, the iteration count, the parameters and the fit statistics. Add a menu entry and a keyboard shortcut for each of these.

Today the header declares only the close and version handlers on the window menu, which `BuildSystemMenu` builds. `OnCalc` runs `FitCurve`, enables Save and repaints. Nothing of a successful fit is kept. I'll add two handlers, `OnEstimateStart` and `OnFitDetails`. I'll also add a `FitRecord(int iterations)` helper that fills a `RunRecord`, which is why `RunReport.h` is needed. Two optional members hold state: `m_lastFit`, set only after a fit succeeds, and `m_lastEstimate`, the last start computed from the data. I keep the estimate rather than a flag so the record can tell whether the fit really began from it, by comparing the estimate with `m_initParam`. If the user edits a field after estimating, the comparison fails, which is right. Iterations are counted by incrementing a counter in the progress callback.

Edge cases: estimating goes through `UpdateData(true)` first and stops if a field is rejected. The estimate action and shortcut only act while Calculate is enabled. Details is unavailable until a fit has succeeded. The record uses the applied `m_pointCount`, not the slider value. Tests should check the startEstimated comparison and the iteration count, and that a failed fit leaves `m_lastFit` alone.